When the inventory movement table is held by another station, and that station may be frozen, a sale's movement row can fail even after the retries. The row is then dropped without a word and the save goes on, so stock goes wrong. Each later row of the same save also waits through the full set of retries again. A table that was busy when the window opened also stays closed. Rows that cannot be written should be kept and written with the window's next sale. The cashier should be told, the event should be logged, and the window should make a last attempt when it closes.

Today `GuardaMovimientoPartida` hands `EscribeMovimientoPartida` to `EscribeMovimientoConReintentos`. The header comment says that runs ten retries, a short pause between them, with the caption counting each one. Its result is thrown away, so a row still unwritten after the retries is simply lost. During a save, when `plan_` is set, the row is a step `"MI"+RecNo` appended through `guardado_->Agrega` under the numbering lock. Outside a save it goes through `IniciaDocumentoMovimiento`. Neither path opens `TablamovimientosInventario` if it is closed, and it can be closed when another station held it as the window opened. Nothing records which rows were given up or why.

A given-up row has to outlive its capture row, because the capture dataset moves on and is cleared. So I need a snapshot of the sale header plus the row's quantity, key, description, cost and price. `RenglonMovimientoVenta::De(DatosMovimiento(), *TablaDeta)` gives me that. It has `Valores`/`DeValores`, probably so the plan can carry it, and `Descripcion` so I can name it in messages. I'll add a `LlenaMovimientoVenta` overload that fills a row from such a snapshot, so the save path, the pending path and the close path all write from the same data.

Inside a save, `GuardaMovimientoVenta` wraps the one attempt, `AgregaMovimientoVenta`, with the retries. It opens the table when it is closed and skips steps `guardado_` already marks done. If the retries fail, the row goes into `movimientosNoEscritos_`. Once that list is not empty, every later row of the same save is queued straight away without retrying: the table is evidently held, and waiting ten more times per row would freeze the till. I'll pass the retry count, a 100 ms pause and `db::kEsperaMaximaMs` explicitly, and have the retry helper leave the last error text in `errorMovimientos_` for the messages.

Rows left by earlier saves are written first by `EscribeMovimientosPendientes`, each as step `"MP"+index`, through the same path, so a still-held table just queues them again. I count a row as recovered only if it was not already done before this attempt and was not queued again. That keeps a resumed save from logging the same row twice. At the end of a save, `AvisaMovimientosPendientes` logs the recovered rows and moves the failed ones into `movimientosPendientes_`. It logs them by row, then tells the cashier once, naming each document letter+number only once, and clears the per-save state. When the window closes, `EscribeMovimientosAlCerrar` tries each pending row once more with no retries. The user is closing, so waiting is worse than a clear message. It stops trying after the first error, lists the remaining rows as ones to enter by hand, and logs and shows that.

The rest of the wiring still needs a look. Saves must seed `plan_->movimientosPendientes` from `movimientosPendientes_` and drop from it the rows they wrote. `EscribeMovimientosPendientes` must be called before the save's own rows, `AvisaMovimientosPendientes` after the save ends, and `EscribeMovimientosAlCerrar` on close. The header comments and members go in the form's header, along with the include for the snapshot type in place of the forward-declared `MovimientoVenta`. The non-save path of `EscribeMovimientoPartida` keeps its single document write, and it too now opens the table when it is closed.

A test should use a child process that pauses in its movement write while holding MOVINVEN.DBF. While it is paused, a sale's save should give up its rows quickly, after one run of retries rather than one per row. The save should still finish, the cashier should see the pending message, and a line should go to the log. After the child continues, the next sale should write the old rows before its own, each exactly once, and log them as recovered. Another case should close the window while the table is still held and check that the lost rows are named.